The C++ sources are formatted inconsistently. Short `if` and `for` bodies sit on their own line, and parameter lists are broken one per line even when they would fit in fewer lines. The rest of the codebase is being brought onto one formatter style: short single statements stay on one line, and long signatures are bin-packed. This test file should follow the same style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In the transport test file, the `Pipe` helper opens a close-on-exec pipe in its constructor and closes both ends in its destructor and `close_write`. The `read_n` loop stops when `read` returns zero or less. The concurrent-senders test checks each payload byte against a fill value. All of these put a one-statement body on a separate line under its `if` or `for`. The companion files are being reflowed the same way: short single-statement branches and loops are joined onto one line, one-liner functions like `pid_alive` are collapsed, and parameter lists are packed up to the column limit. The cause is probably a formatter configuration that now allows short ifs, loops and functions on a single line and bin-packs parameters. So I apply exactly that reflow here and nothing more.

I need to be careful that only whitespace changes. Conditions such as `n <= 0`, `r >= 0` and `w >= 0` keep their exact comparisons. The `ASSERT_EQ` in the loop must still carry its "mixed at" message. Because each body is a single statement with no braces, joining the lines cannot change which statement a condition controls. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.